The game ini writer always stages its output under one fixed temporary name next to the ini. If a game folder already has something at that name, or two writes overlap, they collide. Each write should stage under its own unique temporary name.

Today the writer stages the ini at the path plus ".tmp" and then moves it into place. The test ALinkAtTheTemporaryNameIsNotWrittenThrough plants a link at exactly that name and expects the write to replace the link. That only works because the name is predictable. Any leftover or shipped entry at that name, or a second write, lands on the same file. I will give each write a unique name instead: the ini path, then a dot, 16 hex characters and ".tmp". The temporary should be created exclusively, so that if an entry already sits at the chosen name the writer fails or retries with another name rather than opening through it. On failure the temporary still needs to be cleaned up, and that code path still needs a look.

The test has to follow the new naming. It plants the link at a name in the new shape, the path plus ".0123456789abcdef.tmp". Its comment no longer promises that the link is replaced, only that the write never reaches the file behind it. The test should still pin three things: WriteGameIni(0, 0) succeeds, the ini gets the new contents, and the linked file outside keeps "old".